When the lock file path is a symbolic link, taking the exclusive lock follows it, creating or opening whatever file the link names. The lock should refuse a link instead. Its status should give a clear message saying the path is a symbolic link that is not followed, rather than a bare system error.

Today `ExclusiveLock` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0644. It keeps any errno from a failed open. Then it polls `Flock` with `LOCK_EX | LOCK_NB` until `wait.limit` runs out. Because the open follows links, a link planted at the lock path makes us create or hold open the file it points to. I'll add `O_NOFOLLOW` so the open fails with `ELOOP` when the last component is a link. I'll handle that case before the flock loop: set `status_` with that errno and a message naming the path and saying the link is not followed, then return. The loop would be skipped anyway, since `error` is nonzero, but a plain `ELOOP` text ("too many levels of symbolic links") would puzzle users. `O_NOFOLLOW` only covers the final component, so links in parent directories are still followed; I accept that here.

Since `fd_` stays negative on this early return, I still need to check that the destructor and any unlock path tolerate that. A test should place a symlink at the lock path, pointing at a path that does not exist. It should then assert that the status carries `ELOOP` and the new message, and that the target was not created. A second case should point the link at an existing file and check that the file is left as it was.